The import preview gives no sign when bill lines are left out because their quantity is not a plain number. For a workbook it also does not say which sheet is being read, what other sheets there are, or which hidden rows and sheets were skipped. Users should see all of this before they import, so they can spot wrong sheets and dropped lines.

Today ImportPreview counts stored lines, pieces, DNP lines, new and existing parts and new vendors. A line whose quantity is not a plain number is left out without any count, so the preview looks complete when it is not. I am adding a refused count next to dnpLines. PreviewImport fills it from the reader once the walk finishes, so the count is ready when the preview is built. Workbooks are now read sheet by sheet: ImportFile can list its sheets with row counts and hidden flags, tell which sheet is selected, and give reading notes.

What is missing is a text for the preview that uses this. I am declaring ImportSheetsText next to ImportFileProblemText and ImportAddedMeaning, because those already turn import state into words. It takes only the ImportFile, since the sheet list, the selected index and readingNotes all live there. For a text file, sheets() is empty and sheet() is -1, so it should return an empty string. Tests should check that a plain CSV gives an empty text, that a workbook marks the sheet being read, that hidden sheets and hidden rows appear in the notes, and that a line with a non-numeric quantity raises refused.